One slow host can stall picture loading. Pictures that drip or stay silent hold their turns until their request time-out, so the good pictures listed after them wait even when they come from another host that would answer at once. When the slow pictures come from the same host that serves the action lists, the next list of that host can stall too. Slow pictures should hold back neither the pictures of other hosts nor the lists of their own host. The number of pictures open at once and the memory set aside for them must stay bounded.

Today `requestNetworkImage` keeps a single count, `m_nPicturesOpen`, against `kPicturesAtOnce` and puts every picture beyond it into one FIFO, `m_waitingPictures`. Each reply is bounded by the request time-out, and by the idle time-out when one is set. A turn only frees up when a reply is destroyed, and `endPictureTurn` then takes the next waiting picture. So a few pictures that drip, or never send a byte, occupy turns for their whole time-out. Everything queued behind them waits, whatever host it comes from. On the lists' own host there is probably a second effect: Qt limits connections per host, so pictures parked on those connections can hold back the next JSON list.

I plan to move the picture turns out of the posting file into a file of their own and give them a scheme where a slow host cannot take every turn. There should still be a fixed ceiling on pictures open overall. I prefer this to simply raising `kPicturesAtOnce`, which the queue invites. A larger number only delays the stall by a few more slow pictures, and it raises the memory each open picture may claim up to its limit. The overall ceiling is what keeps memory bounded. The hostile-replies test therefore asserts that the dripping fixture never has more than `kMostPicturesOpen` (12) open at once. It derives the peak bound from that: twelve times 32 MiB plus 96 MiB, in place of the flat 320 MiB. The 32 MiB is what that bound takes as the limit for each picture.

The test needs three new rows. Two rows cover six pictures from six ports of their own, either dripping or silent, listed before fifty good pictures served by the service. All fifty must be stored, with `SigItemUpdate` counted and fifty files in the preview folder, while none of the slow ones has ended. Each slow action must still have been reported exactly once, and the fixture must have been asked for all six. Only then is it stopped, so that the slow pictures are cut off and their actions reported again without them. The expected report count is therefore slow + good + slow. The third row serves six silent pictures from the lists' own host. While they are held, a second list query must finish without failure and report its one item, with nothing stored yet. Releasing the held requests then has to let all six pictures arrive.

Silent pictures need care with time-outs. If the idle time-out stayed short, silent pictures would end early and free their turns, and the row would pass for the wrong reason. So `hubWithRequestTimeout` takes an idle time-out too. It stores `Replies/idleTimeoutMs` beside the request time-out, rebuilds the hub when either one changes, and cleanup clears the setting. For the slow rows the idle time-out equals the request time-out, so that only a hang reaches it. The dripping fixture needs a silent mode, an unbounded drip length and a `mostOpenAtOnce` count. That support code still needs a look. The old memory check does not fit rows that stop the fixture themselves, so it is limited to the plain dripping row.

A related edge case comes with the rework. The same picture can be asked for while it is already on its way, for example by several lists or by the detail page. It should be fetched once, and every asker should get its own outcome. `HandlePrevewImageData` must then cope with a missing held record and still drop the bytes. That is covered by its own transport test.

The test must pin down three things. Good pictures are not starved by slow ports. A list is not starved by slow pictures on its own host. The ceiling on open pictures holds, and so does the memory bound derived from it.